When the database refuses to write a user's change, because the disk is full or the store will not accept the write, the user is told nothing useful. This happens when adding an auction, a comment, a scheduled bid, warning settings or the configuration. Each of these refusals should be reported with a clear French message naming what could not be saved, so the user knows the change did not stick and can try again.

The texts file keeps each family of French messages in a constexpr std::array of char16_t strings. Element 0 is an unused empty entry and the rows start at 1. Most families are read through a one-line accessor that calls Lire with the language and the row. No family covers failed database writes, so the places that catch a refused INSERT or UPDATE have no wording to show. I am adding a Textes_Enregistrement array with five rows, in the same shape as its neighbours: the auction, the comment, the scheduled bid, the warnings and the configuration. Its accessor, Get_Texte_Enregistrement, goes beside Get_Texte_Site_Ebay. Lire probably already rejects other languages and out-of-range rows, as it does for the other families, so row 0 and row 6 come back empty.

The header declares the accessor and gives named constants for rows 1 to 5, so callers never write bare numbers. A helper in the application messages, Signaler_Refus_Enregistrement, shows the chosen row as a red alert status line. The callers still need wiring to that helper.

Tests should pin down two things. First, the exact text "Impossible d'enregistrer l'annonce dans la base de données" appears in the busy window, in red, when an INSERT on Enchere is refused. Second, a refused Config UPDATE is reported and leaves the stored row unchanged. A full-disk case on a small mounted file system is worth adding too, skipped where mounting isn't possible.